A few drawing calls in the NutritionDrink and Lighting painters sit on single very long lines. One is a for loop with its drawLine body on the same line. The other is a drawLine call whose two endpoints run far past the width the rest of the drawing code keeps to. Please bring these lines into line with the project's formatting so the painters read the same as everything around them. Drawing behaviour must not change.

In NutritionDrink, the loop that draws the ridges on the gold cap steps x by 3 from cap.left() + 3 while x < cap.right(). It has its p.drawLine body on the loop line itself, which runs well past the usual width. In Lighting, each of the 12 rays is drawn with one drawLine whose two endpoints are built from centre plus cosine and sine offsets. Both endpoints sit on one line. Neighbouring files in the project are being reflowed the same way. Some long lines get split, and some short wrapped calls get joined back onto one line. That points to running the project's formatter, not hand-picking a style.

I'll move the loop body onto its own indented line. I'll break the ray call after the first point and align the second point under the first argument. The expressions stay exactly the same: the same cos/sin factors of 46, 38, 58 and 46, and the same loop bounds. So the rendered output must be pixel-identical. No logic changes, so there are no edge cases. A check only needs to confirm the file compiles and the images come out unchanged.